The report program can analyse one hand from arguments, or read many hands with --batch, but it cannot produce practice spots itself. Anyone who wants drill material has to write hand lines by hand. I want `tavolin-report --deal N` to write N random spots as batch lines that --batch reads back. --seed should make the output repeatable, and --street, --board and --preflop should narrow the spots. A bad value should name the option and say what it accepts. Options that belong only to single hands, or only to dealing, should be refused when mixed with the other mode.

Today `parseCommandLine` fills a `SingleRequest` from the hand options, or returns `BatchRequest`, `HelpRequest` or a `UsageError`. `addProfileOption` reads --preflop and --postflop as each value arrives and throws a `CLI::ValidationError` whose text is "option NAME takes CHOICES, not "VALUE"", so the message names the option. Dealing needs more options read that way: a spot count, a seed, a street and a board kind. Copying the profile helper four times would be wasteful. Instead I'll turn it into `addReadOption`, which takes the option name, a "takes" description and a reader that returns whether the text was acceptable. Every option then produces the same kind of message, and each reader writes its target only on success.

--preflop is the awkward one, because it means different things in the two modes. For a hand it sets `hand.Preflop`, which has a default. For a deal it is a filter where absence means any of the four profiles, per the help text. So I'll read it into a local `std::optional<int>`. After parsing, it falls back into `hand.Preflop` through `value_or`, and with --deal the optional itself goes into `deal.Filter.PreflopProfile`. --postflop only matters for hands, so it keeps writing `hand.Postflop`. It does so through `value_or`, so a rejected value leaves the field unchanged. A small `assign` template serves the optional targets: street and board go through `practice::readStreet` and `practice::readBoardKind`, which I expect return optionals. That needs a quick check.

For the numbers I'll use `std::from_chars` inside a `readWhole` template. The whole text must be consumed and the value must lie within given bounds. The count runs from 1 to `kMaxDeal`, one million. The seed is a `std::uint64_t` from 0 to `UINT64_MAX`. `from_chars` on an unsigned type rejects "-1" outright instead of wrapping it, and it also rejects a leading "+" and surrounding blanks. That is stricter than CLI11's own conversion, which is what I want here.

The mode conflicts are checked after parsing and after the unknown-option check. With --deal, any positional cards or --batch give "--deal writes spots; it takes no cards and no --batch". After that, the first option given from `kHandOnly` is reported as "X does not go with --deal". Without --deal, any of --seed, --street or --board gives "X goes with --deal only". `firstGiven` walks a list in order and uses `app.count`, so the error names a fixed, predictable option. --preflop sits in neither list, since it is valid in both modes.

Elsewhere, `CommandLine` needs `DealRequest` in its variant, with its header included. `main` has to dispatch to `writeDeal` before the batch branch and return nonzero if the output stream failed. The help text needs the usage line and a section for the new options. The request type, its filter and the writer presumably live in a separate deal unit that I still have to write or confirm.

The tests go through the command-line summary. "--deal;5" should give the defaults: count 5, seed 1 and no filters. The "--deal=7" form should carry the full-range seed 18446744073709551615 along with street, board and preflop. Error cases should pin the exact messages: a count of 0, "wet" as a board, "preflop" as a street, -1 as a seed, --json with --deal, cards with --deal, and --seed on a plain hand.